Remarks in brackets inside an assimilation rule or its options block are treated as real settings. For example, "(lake-ID = 2 is the upper lake)" ends up mixed into the statement that follows it. The "does not know the key" warning then names the wrong key, or quotes a statement that includes the remark. Only genuinely unknown keys should be reported, each shown with its own "key = value" pair.

Today WarnUnknownKeys splits the text with SplitTokens on ";{}" and looks at each statement. For any statement containing "=", it takes the last word before the first "=" as the key. A bracketed remark has no ";" before the next pair, so it falls into the same statement. In "(lake-ID = 2 is the upper lake)\n listfilename = levels.txt", the first "=" belongs to the remark, so the key read is "lake-ID" rather than the real one. The warning also quotes the whole trimmed statement, remark and all.

KeyLinePairs already treats a bracketed remark as comment. I will iterate over its pairs and not patch up the splitting here. The warning should quote only "key = value". The value is cut at the first "{" or "}" so that an options block or closing brace does not leak into the message. The test should use remarks both in the rule and in its options block, plus one unknown key "gauge". It should pin that exactly one "does not know the key" line appears and that it reads "gauge = upper". I should probably check that KeyLinePairs also yields the pairs inside nested options.